With several worker threads, the decoder does not always produce the same output for the same stream. A slice that arrives after its picture has already finished (or been given up) is thrown away before its header is read, and whether that happens depends on thread timing. Decoding should give identical results on every run, whatever the thread count or scheduling, including for late or duplicate slices.

In DecodeNalUnit, once the current picture is both setUp and decoded, the slice is dropped on the spot. Only prevNalType and prevNalRefIdc are recorded before it returns kStepConsumed, and decode_slice_header never runs. Whether p->decoded is already set at that moment depends on how far the workers have got, so the same slice is parsed in one run and skipped in another. Anything the header parse feeds into later parsing then probably differs between runs. I want the header read every time, so the parse side sees the same sequence however fast pictures finish. The decision to drop the slice moves to the workers, which judge it by slice ranges: every taken slice gets an mbLimit, its range counts in the picture's mbClaims until its entropy decoding ends, and release_claim marks decoded macroblocks in mbFlags. A later slice starting on an already decoded macroblock is then dropped the same way in every run. A closed picture that no slice still works on gets its own finish task, which replaces the old forced run of slices with missing references.

The picture-level change is small. The early return goes, and per_picture_setup clears mbFlags (mbCount bytes) and mbClaims (mbCount uint16_t entries) next to mbWritten. A recycled picture must not carry stale claims or decoded marks. mbCount already accounts for fields, since heightMbs is divided for field pictures. The null checks match the mbWritten guard. The pools have to allocate and free both arrays. The normal path still needs a look to confirm it sets prevNalType and prevNalRefIdc, since the dropped path did that itself. A test should decode one stream with late or duplicate slices at several thread counts and expect identical output. It should also check that a picture reusing a pool slot starts with clean flags and claims.